The viewer window sizes itself to the remote desktop only once, when it first appears. If the server's desktop later changes size, the window keeps its old size, even when the new desktop would fit on screen. It should follow the new size, except when the user has maximized the window or made it full screen.

Right now remoteSizeChanged stores the new remoteSize. Only the first time a non-empty size arrives, guarded by sizedToRemote, does it resize the window to windowSizeFor(remoteSize). Every later change only calls fitView. So a desktop resize, such as the server switching resolution, leaves the window at a stale size.

I keep the first-show path as it is. After that, I resize again only when three things hold. The size really differs from the previous one. windowSizeFor returns remoteSize unchanged, which I take as meaning the desktop fits on the screen, though I should check what windowSizeFor does when it does not fit. And the window is neither isMaximized nor isFullScreen. Without the size check, repeated identical notifications would undo a manual resize by the user. If a desktop would not fit, the window stays as it is and fitView handles scaling. A test should cover growing and shrinking the desktop, a size too large to fit, a maximized window, and a repeated identical size.